On the statevector and density-matrix simulators, any gate, reset or delay after a measurement forces a full run per shot. On the density matrix this also applies to a noise channel. It happens even when the operation touches only qubits that no later measurement reads, for example noise placed after the last gate on a qubit. Such circuits could be sampled jointly, and running them per shot is far slower. Separately, the Python bindings build a bit vector for every distinct outcome before converting it to a dict key, which is costly for large outcome counts. Both paths should be fast, and the counts should stay the same.

Today the joint-sampling shortcut is taken only when every operation after some point is a measurement. A single trailing operation breaks it and sends the network into a run per shot. That operation might be a Hadamard on a qubit that is never read again, a reset, or a channel on the density matrix. Every shot then re-applies every operation and notifies the simulator's observers each time. On the result side, `Execute` hands back a map from `std::vector<bool>` to counts. The bindings walk that map and write one character per bit, so for 10^5 or more distinct outcomes the conversion costs more than the sampling itself.

The key observation is that an operation touching none of the qubits a later measurement reads cannot change the distribution of what is measured. I want to scan the tail of the operation list backwards. Each measurement marks its qubits in a `read_later` vector. A gate, delay or reset, or a quantum channel when the type is DensityMatrix, can be left out if none of its qubits is marked, and I record it in an `unread` mask. Anything else, or any such operation on a read qubit, ends the shortcut. I restrict this to the dense engines because I am sure of their sampling there. Stabilizer or MPS-style engines may treat such operations differently, and that needs a look before widening. A simpler-looking alternative is stripping trailing non-measurements only. That misses the case the first test builds: H and reset on q0, then a measurement of q1, then X on q1. Before the scan has marked q1, X on q1 is leavable because no later measurement reads q1. H and reset on q0 are leavable because q0 is read only earlier.

For the output I add `ExecutePacked` on `INetwork`, returning `Simulators::OutcomeCounts` with outcomes in 64-bit words. Its default converts `Execute`'s map, with zero bits when there are no counts, so other networks keep working. The simple simulator can return the packed sample directly. When the measurement's qubit-to-bit targets are the identity over exactly `num_bits` bits, the sample is already the key. Otherwise each outcome's bits are scattered into the right classical bits through an `OutcomeCounter`, and a later pair naming the same bit wins, as it would in ordered measurements. The bindings then read bits straight from the words and presize the dict.

Some edge cases matter. A measurement in the middle that reads the same qubit twice, with X between, must still run per shot: the X touches a qubit read later, so the scan refuses. Sparse targets, such as qubit 1 into bit 3 on a four-bit register, must pack as the word 0b1000. A bit written nowhere stays zero.

I also drop the per-index packing helpers from the engine's sampling code in favour of the shared tally. The network source no longer needs `<type_traits>`.

The tests should pin down several things. A Bell circuit with trailing unread operations yields only 00 and 11 at about half each, on both dense types. The observer sees fewer than 10 notifications, which proves a joint sample was taken. The H, measure, X, measure circuit gives 10 and 01 and at least one notification per shot. The packed counts should be checked for the sparse-target case, for a Bell pair (0b00 and 0b11), and for a per-shot circuit converted through the fallback to 0b01 with all 7 shots.